The sampler source does not match the project's formatter settings. Several statements run past the column limit. Trailing comments on neighbouring struct fields do not line up. The case labels in the curve switch each take two lines. The modifier target table is packed several entries to a row with hand padding. The same kind of drift shows up in the sampler tests and in the timeline OSC value union.

Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. The goal is for all of these files to come out of the formatter unchanged, with no change in behaviour.

The sampler code today compiles and behaves correctly, but its layout is inconsistent with what the formatter produces. Some examples are the `looping` condition in `render_voice`, the choke test in `start_voice`, the ternaries in `curve_at` and `build_instrument`, and the `same` selection in `limit_polyphony`. Each sits on one over-long line or is broken in a continuation style the formatter does not use.

The comment alignment is also off. `wrap_zone`'s comment sits eleven columns left of `wrap`'s. The `sw_last` through `now` block in `tq_sampler` is aligned to a narrower column than `order`'s comment. In `place_voice`, the `gain_l` and `gain_r` comments do not line up with the `cross_l` and `cross_r` ones.

The cause is probably edits made by hand, or with different formatter settings, since the files were last formatted. I do not want to hand-tweak only the lines a reviewer happens to notice. That would leave the next formatter run still producing a diff. I also considered fencing the `targets` table in `evaluate_controllers` off from the formatter to keep its three-per-row grid. But one entry per line reads just as well and stays consistent when a target is added. The `static_assert` tying its length to `TQ_SFZ_MOD_COUNT` is untouched either way. So the simplest course is to let the formatter own every one of these files.

The one stylistic shift worth checking is `curve_at`. There, each `case` now carries its `return` on the same line, which means short case labels are allowed on a single line. That is fine for this switch, but I should check that other switches in the project are formatted the same way, so the style does not flip elsewhere on the next run.

What has to stay exactly the same is every token. The rewrites only move whitespace and line breaks inside conditions, ternaries, initialiser lists and comments. No operator, bound or order of entries changes. In particular, the `targets` entries keep their order, which must match the modifier indices. The render loop's `q` and `until` expressions stay identical apart from where they break.

The same pass covers the other files that have drifted. The sampler selection tests hold the keyswitch table with its per-case comments, the long `load` calls, and a velocity-curve case whose trailing value wraps. The instrument test writes samples and builds the piano text. The timeline OSC value union has its field comments padded too far. All of these get the same mechanical treatment, with no change to test strings or expected values. The adjacent string literals in the tests must still concatenate to the same SFZ text.

For verification, no new test is needed because behaviour does not change. The existing sampler and timeline tests should pass as they are. The property worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a format check in its build or CI, that is where this belongs. Otherwise, a clean check is what I confirm before handing this over.